When the node-slab range cannot cover all slabs, for example under an address-space limit that shrinks it, later slabs get computed-table references through a per-slab directory. Every reference then has to be checked as near or far, far ones need a lookup, each such slab carries a slot word in its header, and the slots run out after a fixed count. I want every computed-table reference to be a plain offset from one base. Nodes in slabs beyond the range should stay memoised whenever the address space allows it. Where it does not, results must still be correct even though they are not cached.

Today the computed table names a node by its byte offset from slab_base divided by 16, with the complement bit in bit 0. That only covers the reserved range, which bdd_reserve_slab_range tries at BDD_REF_SLABS slabs and then at a quarter of that each time down to 32, so under an RLIMIT_AS it can be small. A slab made after the range is full comes from bdd_map_slab at whatever address the kernel picks. While slab_dir_next is below BDD_REF_SLABS, the slab gets a slot in slab_dir, and the slot plus one is written into its header through bdd_slab_slot_word. bdd_cache_far_ref then encodes the slot in bits 17 up, and ref_far, set by bdd_set_slab_room, tells a slot from a range offset when decoding. So every encode and decode has a branch, a slab outside the range costs a header read, and the scheme needs its own array, mask, init value and teardown.

I will keep one base and instead steer where the extra slabs land. ref_base becomes the start of a 16 GB window (kRefWindowBytes, BDD_REF_SLABS times BDD_SLAB_BYTES) that ends where the range ends. A slab beyond the range is asked for at slab_low minus one slab using MAP_FIXED_NOREPLACE, and slab_low tracks the lowest slab inside the window. The kernel places its own mappings top down, so the space just below the range is probably free. A slab the kernel puts elsewhere is still a normal slab, but its nodes are not memoised. That costs cache hits, not correctness, and the same thing already happened once directory slots ran out.

I rejected growing the directory or making its slots wider, because that keeps the branch on every reference. Sizing the reservation larger does not help either: under a limit, the limit is exactly why the range is small.

There are several edge cases. bdd_in_window compares with an unsigned subtraction, so a slab below ref_base falls out naturally. want is set only while at least one slab of room remains above ref_base. If the reservation failed, ref_base stays null, and the first mapped slab sets the window to end at its own top and becomes slab_low. bdd_set_window clamps the base at zero when the top lies below 16 GB, and a zero base reads as no window at all. Older headers may not define MAP_FIXED_NOREPLACE, so I define its value. An older kernel may treat the flag as a hint and hand back another address, so I unmap that mapping and fall back to the aligned twice-size mapping. Nothing is ever mapped over existing memory, and no address above the window is requested, so slabs stay below 2^47 and the 48-bit bucket heads still hold them.

Several things follow from this. The manager loses ref_far, slab_dir and slab_dir_next and gains ref_base and slab_low. kzu_bdd_init no longer seeds ref_far, and bdd_free_node_slabs clears the two new pointers. bdd_set_slab_room is replaced by bdd_limit_slab_range for tests. It reserves the range if that has not happened yet, and it refuses a size below slab_count or above slab_room. Because moving ref_base invalidates every stored reference, it flushes the computed table. The places that encode and decode references, and every caller of bdd_cache_far_ref, still need a look so that they use ref_base and the window check.

The tests should pin down both outcomes. With the range shrunk to the slabs already made, new slabs land below it inside the window, and a repeated operation over their nodes is answered by the computed table. If I set slab_room to slab_count directly while the window stays where it was, a full-size range leaves no room below, so the new slabs fall outside the window. Random and/xor rounds over them must still give correct results.